Destroying the GTK shell while a delayed callback scheduled through run_after is still pending leaves that timer registered with the main loop. When it fires later, it runs a callback that may capture the shell or objects it owned, after they are gone. Pending timers should be cancelled when the shell is destroyed, so no callback ever runs after it.

Right now run_after heap-allocates a std::function and hands it to g_timeout_add_full with a deleter. The source ID it returns is discarded. The destructor resets the tray and shortcuts and clears the windows, but it has no handle on pending timeouts. Any timeout still waiting when the shell dies will therefore fire into freed state. The fix is for the shell to track the source IDs of its live timers in a member set, timers_, and call g_source_remove on each one in the destructor before tearing anything else down. The destroy notify still frees the payload, so removing a source cleans up without leaking.

Bookkeeping is the subtle part. The payload becomes a small struct holding the shell pointer, the callback and the source ID. When the timer fires, it erases its own ID from timers_ before invoking the callback. The callback might schedule another run_after, and the destructor must never remove an ID that GLib has already retired or reused. The insert into timers_ happens after g_timeout_add_full returns. That is fine because the timeout cannot dispatch before control returns to the main loop. This probably needs timers_ and the nested Timer declared in the header. A test should schedule a long run_after, destroy the shell, iterate the loop past the delay, and check that the callback never runs. A second test should check that a fired timer runs once and leaves no stale entry.